Starting a new canonical or literal function when there is unsaved work asks whether to save first. If I cancel that question or the save dialog, the command should stop and leave everything as it was. Today, with a modified project, cancelling can still open the entry dialog, so the cancel is ignored. A cancel should cancel the whole command.

StartNewProject asks through AskToSave when ProjectModified or FunctionModified is 1, and then calls ResetProject only when the question is answered and the save condition passes; with neither flag at 1 it calls ResetProject directly. Otherwise it does nothing, and returns nothing. StartCanonicalFunction and StartLiteralFunction then guess what happened by checking FunctionModified == 0. That guess breaks when only the project is modified. The function flag is already 0, so cancelling the project question still opens the entry dialog on the old project. The flag describes the document's state, not whether the reset took place.

So I'll make StartNewProject return bool: true on each path that calls ResetProject, false when the question or save is cancelled. Both callers then open their entry only on true. This is clearer than inferring from flags, and it covers every branch. The header declaration changes to match, with a comment on what the result means. Any other callers of StartNewProject probably just ignore the value, but they need a check. A test should cover each case: with a modified project or function, cancelling the question opens no input dialog and leaves the document unchanged. Saving or discarding should still open the entry.